Several panel test fixtures each build the same bare main window, layout, session, icons and scripted interaction by hand. Each also carries its own copy of helpers such as reading the list's titles row by row or fetching the current note. The copies are drifting apart. I want one shared base for these fixtures so the setup and helpers live in a single place, and each test keeps only what is specific to it.

The category panel test fixture derives straight from the gtest Test class. It declares its own QMainWindow, MainWindowLayout over that window, Session, icon vector and ScriptedInteraction. It defines a rows() helper that walks the model of controls.sgNames and reads the TitleColumn of NoteListModel. The note list panel test, the view-commands rig and the editing rig repeat nearly the same members, along with their own QTemporaryDir and small helpers such as current(), note(index) and currentTitle(). I plan a common PanelRig base in the test directory that owns window, controls, session, icons, ui and dir. It will also offer rows() and currentNote(). Each fixture then derives from it and drops its copies and the includes they needed.

Member order matters. The fixture still builds CategoryPanel categories from controls, session, icons and ui in its initializer. Those must come from the base, which is fully constructed before any derived member, so that stays sound. The view-commands rig returns an empty list for an empty view before it reads the model. I'll keep that as a thin override that calls the base rows(). The existing tests should pass unchanged. They pin down that rows() and the current-note lookup still report the same titles and notes through the shared helpers.